The SDL backend's window code is spread awkwardly. Each window step is exported from the SDL window file on its own, and showing the window only reports its real drawable size through a wrapper in the events file. The window steps should be a single set the shared platform layer can take whole. Showing the window should tell the game its drawable size by itself, so every caller gets it.

Today the internal SDL header declares sixteen separate window and context functions, sdlRegisterClass through sdlShowWindow, with contracts borrowed from PlatformBackend. The events file wraps sdlShowWindow in its own showWindow. That wrapper posts a size message through a local postDrawableSize, which asks SDL_GL_GetDrawableSize for pixels and packs height and width into msgSize's lParam by hand. The queue and its post now live in a shared queue header as queuePost, and platform.h gains a WindowSteps struct plus sizeParam. So I mean to make the step functions private to sdl_window.cpp's anonymous namespace and export only one const WindowSteps, sdlWindowSteps, whose fields follow the struct's declared order. That order is not the header's old order: sdlCoverDesktop moves to the end.

sdlShowWindow itself will call sdlPostDrawableSize(0, 0). The comment about creation setting the viewport for the requested size moves with it. sdlPostDrawableSize needs to be public, since the size event handler in the events file still calls it. Its one guard is that it asks SDL for the drawable only when a window exists. With no window it posts the sizes it was given, and sdlShowWindow already returns early with no window. Callers that used the individual functions, probably the backend table, need a look. A test should check that showing the window queues exactly one msgSize carrying pixel dimensions, which on a high-density display differ from points. It should also check that the step table's order matches what createGameWindow expects.